When the web engine's page process dies (runs out of memory or is killed), the form view is left stuck on a dead page with no explanation. Users should be told, and the blank form should come back. Separately, a failed print should be reported instead of silently clearing the status.

Today the header only forward-declares QWebEnginePage, and the view reacts to load completion and URL changes, but nothing listens for the page's render process ending. If that process crashes or is killed, the view keeps whatever it last showed, m_page_shown stays as it was, and the user has no idea the form is gone. I want a private slot, taking QWebEnginePage::RenderProcessTerminationStatus, connected to renderProcessTerminated. Because the slot's signature uses that nested enum, a forward declaration is not enough, so the header has to include QWebEnginePage instead.

The slot ignores NormalTerminationStatus. For any other status it calls OnLoadFinished(false) so the page is marked as not shown and the status message clears, shows an alert, then OnInitialUpdate to restore the blank form. The printer's Finished signal probably now carries a success flag, so that connection should warn when printing fails. A test should kill the render process and check that the alert appears and the blank form returns, and that a normal termination does neither.